The board facts label appends the par line, for example "Пар: СЮ +620", as one piece of text. When that line is wider than the label it gets clipped or forces the layout wider. A too-wide par score should instead wrap onto its own line beneath the side that makes it, so it stays readable within the table.

In `TMainWindow::ShowBoardFacts`, when `board.Analysis->Par` exists, the code builds the short par text with `RussianParText(..., false)`. It keeps everything before the first comma and appends that to `text` after a newline. The full list of par contracts goes into the tooltip. The short line is never checked against the width of `c_.lBoardFacts`, so a long side name plus score can overflow the label.

I will measure the line with `QFontMetrics` built from the label's font. If `horizontalAdvance` exceeds the label's `width()`, I replace the last space with a newline, so the score drops below the side. I use the last blank rather than turning on word wrap, because word wrap might break elsewhere or reflow the other facts. Requiring `lastBlank > 0` avoids breaking a line that has no interior space. The tooltip text stays the same. A test should check that a narrow label splits the line exactly at its last space, and that a wide label leaves it on one line.